The wait for the target's answer after a load hand-codes its own receive-and-timeout loop, and the same loop is copied in the other prompt and line waits. Each copy wakes the host at every tick while nothing arrives. The wait should sleep until a byte or its deadline comes, and report a prompt and an "E:" error exactly as before.

WaitForLoadAnswer now calls TimerStart and then loops. Each pass reads a byte with RingRead, where 0 means the ring is empty. For each real byte it notes an 'E' followed by ':' as errorReported and returns as soon as '>' arrives. It breaks once TimerElapsed reaches ResponseTimeoutTicks, and otherwise calls host.Idle() when the ring was empty. That idle wakes at every tick. ReceiveUntilPrompt and ReadTargetLine repeat the same skeleton with small differences in order. I want one shared receive wait that takes a deadline from DeadlineAfter and a per-byte callback that returns true to stop. It blocks through IdleUntil, which sleeps until the deadline or a host event. Putting this in one helper is better than just swapping Idle for IdleUntil in each copy, which would keep three loops that can drift apart.

Here the callback keeps `previous` and sets errorReported, and "Prompt not seen" is written only on a timeout. I still need to check that the helper skips the 0 "no byte" value and tests the deadline only after handling a byte, as the old loop did. Tests should cover "E:" followed by '>' giving both flags, '>' alone, and a timeout: promptSeen false with the message printed, and an earlier "E:" still reported.